The stats report's jitterBufferDelay today covers only the time a packet spends inside the jitter buffer. The playout hold that follows is not counted, so the figure understates the real delay a viewer sees. It also averages over the whole session, so it does not follow a jitter-preset change. The wanted figure is the delay each frame sees from arrival until it is delivered. It should be averaged over the frames delivered since the previous report.

Right now BuildStatsReport fills jitterBufferDelay and jitterBufferEmittedCount from the per-SSRC probe watches, which measure from the jitter buffer's input to its output. That misses the hold after the buffer. Because the sums are cumulative, any change of preset gets diluted. What I want instead is for each frame's delay to start when its first packet reaches the jitter buffer. HandleVideoRtp will look that moment up through the watch for the frame's SSRC, and fall back to now if the arrival isn't recorded. Calling the media mutex and the jitterbuffers_ map for every frame would be wasteful, so the Peer keeps the watch in video_watch_ together with video_watch_ssrc_ and refreshes it only when the SSRC changes or no watch is held yet. The media side then exposes the summed delay and the frame count through DelaySums.

For the report I need two things from the last one, last_delay_ms_total_ and last_delivered_, so I can report the difference. If no frames were delivered, or the total went backwards, I leave the fields out. I only move the baseline forward when the count actually changed. Tests should pin down that the reported delay follows a preset switch, and that a quiet interval leaves the fields out.